The CPU budget for reading a part's terminal ids (kTerminalIdsCpuSeconds, 5 s) is looser than it needs to be. It rests on a checked build running up to 70 times slower. The budget should be tightened to fit what parts really cost now, so that slow reads show up as failures and are not hidden.

The budget is set to 5.0 s. Its comment says the checked build runs up to 70 times slower than the optimised one, where a part reads well under 100 ms. With arc reach now testing the stroke's sweep against the box, and not just the circle, an arc whose circle crosses every fill line but whose stroke crosses none should be offered only the rows near its ends. The new arc tests expect at most 16 such rows. That should remove much of the checked-build slowdown. The figures to go on now are 20 to 30 times slower, and up to 2.3 s for kept parts that fill a whole budget of fill lines.

I am choosing 3.0 s rather than anything lower, because it has to stay above that 2.3 s worst case with some margin. I am rewriting the comment so it records those figures, which is why the number is what it is. Other parts of the code that rely on this constant still need a look, to make sure none of them assume the old, looser budget.